Some source files do not match the project's formatting style. Several short functions are still split across lines, and some calls and expressions are wrapped at a narrower width than the project now uses. Bring this file into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, SetWorkingFolderNameSource spreads a one-statement body over three lines, and CreateFolderErrorText breaks its concatenation after the first literal. The formatter now uses a wider column limit and allows short functions on a single line. So the setter fits on one line, and the return expression can carry RefusalReason(hr) on the first line, wrapping only before orelib::FormatErrorText(ErrorCodeOf(hr)). The companion files get reformatted too: most long argument lists are joined, though a constructor and the calls taking a lambda are split over more lines, and some trailing comments lose their alignment while others gain it. I'm only rerunning the formatter, not hand-editing, so the whole tree ends up consistent.

Nothing semantic changes. The setter still moves the source into NameSource(), and the error text concatenates the same three pieces in the same order. No new test is needed. The existing PrivateFolder and Files tests should keep passing unchanged, and a formatter check in dry-run mode should report this file as clean.